When a non-opaque bitmap canvas begins drawing with a clear, it always wipes the whole frame to transparency first. If the first thing drawn is a set of pictures copied over the entire frame, that wipe is a wasted full-frame write. It should be skipped in that case. The result must still be correct whenever drawing leaves parts of the frame uncovered.

Right now the bitmap canvas's BeginDrawing paints with CAIRO_OPERATOR_CLEAR over the whole bitmap whenever clear is set and the bitmap is not opaque. It then sets m_frameClear. Later, PaintWaitingPictures flushes the layer pictures. When the pictures cover the frame and the frame has no clip between drawings, that flush copies every pixel, so the earlier clear buys nothing. I want to defer the clear. BeginDrawing keeps the opaque background fill as it is. For the transparent case it only records m_clearPending. When waiting pictures are flushed, I do the clear first unless the layer pictures report that this flush copies over the frame. I do not clear while they are still rasterising, so the pending state survives until a real flush. The clear itself goes into a small helper, ClearFrameNow, on the core canvas that uses the drawer's context.

The risk is that some drawing or read path never calls PaintWaitingPictures first. If so, the old bitmap contents would show through, and I still need to check those call sites. A test should fill a bitmap with nonzero bytes, then begin a clearing draw on a transparent canvas. It should fill a small rect and confirm that every other pixel reads fully transparent.